The window's event loop sleeps with no timeout whenever no frame is wanted. Anything the GUI schedules for a later moment therefore never shows until the user does something. Examples are glyphs for newly met characters, which wait for a rate-limited atlas build, and the next repeat of a held button. The loop should wake when such a frame falls due. Holding still should no longer force continuous frames.

Today run_app asks ctx.take_frame_wanted() with no notion of elapsed time. If neither that nor platform.frames_wanted calls for a frame, it calls glfwWaitEvents(), which blocks until some OS event arrives. The context is gaining request_repaint_after, and repaint_due() reports the seconds from the start of the last frame until such a request falls due. So the loop needs two changes. First, it measures since_last from last_frame with the Clock and passes it to take_frame_wanted, so a due request counts as wanted. Second, when it does wait and the window is visible with a due time pending, it uses glfwWaitEventsTimeout for the remaining time. I clamp that to a tiny positive minimum (1e-4) so a request already past due never becomes a zero or negative wait. When the framebuffer is zero-sized I keep the plain blocking wait, since drawing is pointless then.

Polling on a fixed tick would be simpler, but it wastes power while idle. A timed wait only wakes when something is actually scheduled. The comment about continuous repaints should now say "a held button that repeats" rather than any held item. The headless harness mirrors this by advancing simulated time to the due moment. Tests should pin down two things: holding still on a button or a scroll bar goes idle once the GUI settles, and a scheduled frame arrives without input.